Enemy bullets and boss bullets begin their appear step in two different ways. For a bad kind, the enemy path takes a slot from the bullet pool and then hands it back. The boss path checks the kind before it touches the pool. The two should behave the same: a refused kind must leave the bullet pool exactly as it was, a full pool must return nothing without logging, and a bad kind must be logged once per run under the number the two paths already share. Nearby code should also be easier to read, with no change in behaviour.

Today `appear_enemy_bullet` calls `pool_pop_slot` first and checks the kind only afterwards. A kind is bad when it is negative, at or past `BULLET_KINDS`, or inside the boss range from `FIRST_BOSS_BULLET` to `LAST_BOSS_BULLET`. For a bad kind it logs once under number 5 and calls `pool_give_back`. `appear_boss_bullet` does it the other way round. It returns nullptr when `pool.top < 0`, then checks its kind range and logs under the same number 5, and only then pops a slot. A comment there says this order keeps the pool exactly as it was. I am not sure that giving a slot back restores the free list to the very same state, so the enemy path may disturb the pool order on a bad kind. Either way, the two paths should not differ.

I will pull the shared first step into one function, `bullet_take_slot`, declared in the enemy bullet header. It takes the kind, a `kind_ok` flag the caller has already worked out, and the message to log. If the pool is full it returns -1 and logs nothing. If the kind is refused it logs the message once with the kind and returns -1 without touching the pool. Otherwise it pops a slot. The checks stay with each caller because the two valid ranges differ. Only the order and the logging are shared. I considered making the enemy path check first on its own, but then the two copies could drift apart again, so one function it is. The magic 5 becomes a named enum shared by both, `LOG_ONCE_BULLET_KIND`. That keeps the current "only the first refused kind of either sort is written" behaviour and makes it visible in the header.

The boss file has to move to the new function, and both callers then link through `wa_objects()->bullet_pool`. One edge case is a full pool together with a bad kind. It stays silent and returns nullptr, which matches what both paths do now. The enemy check, written as a positive condition, must be the exact negation of the old one: `kind >= 0 && kind < BULLET_KINDS` and the kind outside the boss range.

While I am in the file, I will replace the hand-written clamps on the homing bullet's velocity with `std::clamp` at ±2048. This needs `<algorithm>`, and it needs `m.vx` and `m.vy` to be the same type as the literals, which should hold if `int32_t` is `int`. I will also turn the facing cases in `draw_oriented` into direction names: 1 and 9, 2 and 8, 3 and 7 become `DIR_DOWN_LEFT`/`DIR_UP_RIGHT`, `DIR_DOWN`/`DIR_UP` and `DIR_DOWN_RIGHT`/`DIR_UP_LEFT`. That only holds if the `DIR_` values follow the numeric-keypad layout, and I need to confirm that in their definition. A short header comment will describe what the file holds.

Tests should cover the following. A bad enemy kind, such as a negative kind, a kind in the boss range, or `BULLET_KINDS` itself, returns nullptr and leaves `pool.top` and the free order unchanged. Only the first refusal of either sort, enemy or boss, is logged. A full pool returns nullptr and writes no log. Valid kinds on both sides still spawn and link as before. A homing bullet's velocity stays within -2048 to 2048.